In the Tracert panel, the options frame (including "Resolve Addresses to Host Names") starts hidden, so users cannot see or set the options. The trace IP popup list also scrolls sideways onto padding and index text. The options should be visible, and the list should show only host labels.

Right now the TracertPanel constructor builds m_frame with its grid of controls, ending with the resolve-names label and m_checkIPtoName, and then calls hide() on it. Unless something else shows it later, the options stay out of reach. I'll stop hiding the frame at construction so it shows with the rest of the panel. Whether any toggle elsewhere still expects it to start hidden needs a look.

For m_traceIP, each item label ends in 80 blanks followed by the host index, which is probably kept there so a selection can be mapped back to a host. That makes every item very wide, so the QListWidget offers a horizontal scroll bar and the user can scroll onto the blanks and the index. Moving the index into item data would mean reworking every place that parses it, so I'll keep the text as it is. Instead I'll set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff and give the list a fixed starting size of 320 by 300, so only the label part shows. I'll note the padding reason in a comment. A test should check that the frame is visible once the panel is shown, that the list never shows a horizontal scroll bar, and that hovering an item still makes it current.